Level sim tests can only check what a run records and its final outcome. They cannot look at the level while it plays, for example where a given enemy is on a given frame. Now that level 2 has real enemies, tests need a read-only view of the level each frame and an easy way to pick out an enemy by its tag.

The test fixture's `play` builds `sim_options` from a level name, script, difficulty, frame limit and score, then returns a `sim_outcome`. The only per-frame insight is the events the recorder writes in `on_frame_ended`, such as respawn. To assert on enemy behaviour, like a wheel rolling across or the claw swinging, a test needs the live `level_run`. So I'm adding a `std::function<void(const level_run&)>` to `sim_options`, called at the end of `on_frame_ended` after the recorder has done its work. In `play` it is an optional trailing parameter that defaults to nullptr, so existing callers are unchanged. Passing the run as a const reference keeps it read-only, so watching can't change how the game plays.

The fixture header now includes `engine/level_run.h`. Next to it I'm adding `find_enemy`, which scans `world->enemies` up to `next_slot`, skips empty slots, and returns the first enemy whose tag matches, or null. Tags are not unique: both wheels use "ROUE1". So it means "first", and a test should check for null before using the result. Tests should pin down that the callback fires on every frame and that a known enemy turns up.